The socket-trust test that checks a connected socket end to end is a table of three cases: a folder with mode 0755 and a root listener that should be trusted, a listener running as uid 4242, and a folder with mode 0777 that anyone can write. Only the listener case shows something no other test here can, namely who listened at the socket. The folder ordering and the trusted outcome are meant to be shown by the attached window's test. I want this test reduced to that single point, so it is short, says clearly what it covers, and keeps doing its job when run as root.

Today `AConnectedSocketIsJudgedByItsFolderThenByWhoListens` loops over three cases. Each one creates a "run" folder, chmods it to the case's mode, binds "panel.sock" inside it, and calls `seteuid` to the case's listener before `listen()`, because the peer's credentials are fixed at listen time. It then connects and checks what `SocketDistrust` returns against an expected fragment: an empty string means trusted, and otherwise the fragment must appear. The cases are a 0755 folder with a root listener (trusted), a 0755 folder with uid 4242 ("runs as user uid 4242, "), and a 0777 folder with a root listener ("can be written by its group and others: not trusted").

The problem is overlap. The trusted outcome and the writable-folder rejection belong to the attached window's test, which should show that the folder is judged first and what counts as trusted. I still need to confirm that test covers both outcomes before I drop them here. If it does, this loop repeats those checks and hides the one thing only this test proves: the peer's user, taken from the listening socket, is named in the distrust. The test also needs root, so every case it carries runs only in the privileged setting. Keeping it small keeps that setting narrow.

I considered keeping the table with a single row. The `Case` struct, `SCOPED_TRACE` and the empty-means-trusted branch would then be machinery with nothing left to vary, so I straighten it into one flat test. I also drop the intermediate "run" folder and its chmod, and bind directly in the temp folder. The folder's mode is no longer what this test is about. That does mean I rely on `test::TempFolder` producing a folder that `SocketDistrust` accepts, so the distrust comes from the listener and not from the folder. I should check what mode `TempFolder` creates. The `kNobodysId` constant shrinks to a literal 4242, with a comment noting it has no account, which is why the message names it by number. The test is renamed `AConnectedSocketIsJudgedByWhoListens`, and its header comment points the reader to the attached window's test for ordering and trust.

A few edge cases stay as they are. The `seteuid(0)` restore must happen before the `listen()` result is asserted, so that a failed assertion cannot leave the process running as 4242 for later tests. Keeping `listen()`'s return in `listened` and asserting it only after switching back preserves that. The `GTEST_SKIP` for non-root stays. Both descriptors are still closed at the end.

What the test should pin down is this: a socket bound in a fresh temp folder, listened on as uid 4242, and then connected to as root yields a distrust string containing "runs as user uid 4242, ". It should no longer assert anything about folder modes or the trusted case. Nothing else in this file needs to change because of this. I should confirm the attached window's test really covers the 0777 rejection and the trusted root listener, so that removing those rows loses no coverage.